Several source files do not match the project's agreed formatting style. Some lines run past the column limit, and one-line function bodies and initializer indentation are inconsistent. Bring the code in line with that style so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, two statements run past the column limit the rest of the project uses. One is the `new iplug::igraphics::IGraphicsWin(...)` construction in `CreateEditorGraphics`. The other is the `reinterpret_cast<GetDpiForWindowProc>(GetProcAddress(user32, "GetDpiForWindow"))` assignment in `QueryWindowScale`. The other files have the same drift: short functions written on one line, a constructor initializer indented differently, a lambda brace on the same line, and packed argument lists. I want the formatter's output, not hand-chosen wrapping. That way the next formatting run leaves these lines alone. For each overlong line I break where the formatter breaks: after the first arguments for the constructor call, and after the `=` for the cast.

This is whitespace only. The DPI lookup caching through `sGetDpiForWindow`, the fallback of 1.0f, and the module handle assignment stay exactly as they are. No test needs new assertions. The existing `QueryWindowScale` tests, including the one that counts `LoadLibrary` and `GetProcAddress` calls, should pass unchanged. A formatting check over the tree probably pins the style down best.